Downloads take a proxy argument that overrides the platform's own proxy settings. Callers must pass an explicit proxy string through every layer, yet the system configuration already covers this. Drop the per-call proxy so transfers always follow the platform's proxy settings.

In the curl-based transfer, transferUrl takes a proxy string_view, copies it into proxyText, and sets CURLOPT_PROXY when it is not empty. Otherwise curl's usual handling of the proxy environment variables applies. The WinINet version does something similar: it picks INTERNET_OPEN_TYPE_PROXY when a name is given and INTERNET_OPEN_TYPE_PRECONFIG otherwise. Since the fallback already does what we want, I am removing the parameter rather than leaving it in place and always passing an empty string. A dead argument would only mislead callers.

The signature changes in the header, in both platform implementations and in downloadToFile's two overloads, so every caller of downloadToFile probably needs a look. The doc comments should now describe the platform's proxy settings only, and the header can drop its string_view include. In the curl file I leave CURLOPT_PROXY unset so the environment variables still govern. A test should confirm that a transfer with no explicit proxy still succeeds and that the callers compile against the narrower signatures.